When a save is cut off (the process is killed or crashes mid-write), the temporary file written next to the target, named after the target plus ".tmp" and the writer's process id, stays behind for ever. Over time these pile up beside data files such as history files. We want a way to clear out the temporaries a dead writer left for a given file, without touching a save still under way in another running process or anything that only resembles such a name. We also want a cheap way to tell whether a file on disk has changed since it was last looked at.

Today temporaryPathFor builds path + ".tmp" + getpid(), and writeFileAtomically writes there and renames over the target. If the process dies between those steps, nothing ever removes the leftover. I'll add removeStaleTemporaries(path). It opens the folder of path (or "." when there is no slash) and looks for entries named as the file's base name plus ".tmp" followed by a pid. I want to match the exact form temporaryPathFor produces: digits only, no leading zero, at most nine digits so std::stol cannot overflow a pid_t. The suffix must be non-empty. A trailing letter or a "0"-prefixed number must be skipped. Another file's temporaries never match because the prefix is this file's name.

Deciding "dead" is the delicate part. The check skips our own pid. It calls kill(pid, 0) and deletes only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, and that could be a live save. I use lstat and require a regular file, so a folder or a symlink with a matching name is left alone. A reused pid only means we keep a stale file a while longer, which is the harmless direction. The function returns the count removed so callers can log it. It needs dirent.h and signal.h.

Separately I add fileIdentity(path) returning device, inode, size and nanosecond mtime, with a defaulted operator== so callers can compare snapshots. stat follows links. A file renamed over the path gets a new inode, so the comparison catches an atomic replace even when size and time match. The test should fork a child, reap it to get a dead pid, and create one stale temporary alongside the kept cases. Those are our own pid, pid 1, another file's temporary, a suffixed name, a zero-prefixed name and a folder. It expects exactly one removal.